C callers of the vCard library get only a bare status code, with no way to ask the library what it means, and the words differ between surfaces. Callers need a readable message for any status the C interface returns. It must match the wording on the other surfaces and fall back sensibly for codes the library never gives.

Today the C interface maps failures itself. Guard turns std::bad_alloc and std::length_error into kOutOfMemory and everything else into kFail, and QV_E_FAIL is documented as "an unexpected internal failure". CheckMember has its own switch over MemberKind. Any other surface of the library has to duplicate that logic and its wording. I'll take the exception-to-status mapping, the access check and the UTF-8 encoding from shared bridge code. Guard then calls bridge::StatusOfCurrentException. CheckMember forwards to bridge::CheckAccess, and HandOut8 goes through bridge::TextToUtf8. I'll also add a distinct QV_E_UNEXPECTED (0x8000FFFF) for internal faults, so QV_E_FAIL can mean an ordinary unspecified failure such as the clock. A static_assert ties it to kUnexpected.

The new qv_vcard_status_text returns a static string that the caller never frees. Its table should live in the shared bridge, not as a switch in the C file, so every surface uses the same words. The test should pin two concrete strings, "16-bit overflow" for QV_E_OVERFLOW and "unexpected failure" for QV_E_UNEXPECTED. It should also check that an arbitrary failing code like 0x80001234 yields "failure" and not NULL.